On Linux every Set and Reset that changes an event's state writes or drains its eventfd, even when no thread is asleep on it. The port's worker and its caller hand requests back and forth through these events while both are awake and spinning, so every byte of a hand-over costs system calls. A hand-over between two threads that are both watching should cost none. An eventfd handed out for polling must still follow every change, and Windows behaviour must stay as it is.

Today the POSIX event keeps `signalled_` as a mirror of the eventfd, and both change together under `change_`. The mirror only lets waits, Set and Reset skip the system call when the state is already as wanted. Any real change still goes to the kernel, even when the other side is busy-waiting on the state and would have seen `signalled_` flip anyway. I want the eventfd written only while someone may actually be asleep on it. So I count sleepers in `sleepers_`, and I track what the kernel object holds in a separate `kernelSignalled_`. `FollowState` brings the eventfd into line with `signalled_` under the lock, and `BeginSleep` and `EndSleep` bracket the poll. The hard edge case is a lost wakeup. Set exchanges the state and then loads `sleepers_`. A sleeper increments and then re-checks the state before polling. Either the sleeper sees the state set, or Set sees the sleeper.

`NativeHandle` can no longer be inline. Once the fd is given out, a poller may sit on it at any time, so it counts as a permanent sleeper and syncs once. Because of this, `NativeHandle` needs a body on Windows too. `WaitForAny` becomes a friend so it can call the sleep hooks. The members it touches from const Events must be mutable. Without kernel ordering on the fast path, I can probably drop the TSan annotations. Tests should cover a Set racing a sleeping waiter and a handed-out fd that is polled after Set and after Reset.